In check_source, the raw IFrameDescription pointer is passed to matches and read_fov by calling description.operator->() directly. That reads awkwardly and hides what is meant, which is simply handing over the held pointer. I want a plain accessor on the Held wrapper for this. While touching the code, I also want the reformatted parameter list of check_source to stay as it is. No change in behaviour.

Held<T> owns a COM-style pointer. Today it offers out() for filling the pointer, operator-> for member calls, and an explicit bool conversion. check_source needs to pass the bare IFrameDescription* to matches and read_fov. Short of dereferencing out(), the only way to get that pointer now is to spell out description.operator->(), which works but looks like a mistake and is easy to misread. The wrapper should say what it means, so I'm adding a const get() that returns p_. It is the same convention smart pointers use, and it does not change ownership.

An implicit conversion to T* would be the other option. I'd rather not have one, because the bool conversion is deliberately explicit and an implicit pointer conversion would let the raw pointer slip out silently. get() returns p_ just as operator-> does, so matches and read_fov receive exactly what they got before. The earlier guard `|| !description` still rules out null. The signature rewrap is only formatting, to match the wider line width used elsewhere. Behaviour is unchanged, so a test would only need to confirm that check_source still accepts and rejects the same descriptions and fills fov identically.